Every benchmark executable that draws with Qt duplicates the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, build the application object, then run Google Benchmark. These copies can drift apart. One shared startup path is wanted, usable with either a GUI-only or a widgets application.

Today this main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then constructs a QGuiApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The widgets benchmark for dialogue_ouvrir does the same thing with QApplication. The only difference between the two is the application class, so I am writing a header template, lancer_benchmarks, parameterized on that class. Each main then becomes a single call.

A template fits better than a function that takes a flag. This file links only Qt Gui, and pulling in QApplication would add a widgets dependency it does not need. The order has to stay exactly the same. The environment variable must be set before the application object exists, and that object must live for the whole benchmark run. Initialize must get &argc so benchmark flags are still consumed. I keep a user-set QT_QPA_PLATFORM untouched. The header lives under commun, so the include paths for both targets probably need checking.